The GTK shell handles GObject references by hand: a g_object_ref paired with an explicit g_object_unref, and weak pointers added and removed by hand. The tray menu, the tray item, the popup menus, the bridge replies and the desktop notifications each do this bookkeeping themselves, so leaks or double unrefs are easy to introduce. The wanted outcome is that each object holds its references as owning values that release themselves, without changing when the tray menu is exported, signalled or unregistered.

DbusMenu currently takes a raw GDBusConnection*, calls g_object_ref on it in the constructor and g_object_unref in the destructor after unregistering its object. Every call site in between passes the raw pointer. I'm switching connection_ to an owning reference built with ref_object from the project's gobject_ptr helpers. The constructor still takes a borrowed GDBusConnection*, because SniItem now holds its own ObjectRef and hands us connection_.get(). DbusMenu therefore takes its own reference, which I want so the menu never depends on the item's lifetime. The destructor now only unregisters, and the member's destructor drops the ref after the destructor body runs. That keeps the current order: unregister first, unref second. The register, emit_signal and unregister calls take connection_.get().

One alternative is to have DbusMenu accept an ObjectRef by value, as SniItem now does. I'm leaving the signature alone because SniItem already constructs menu_ with the raw pointer. The same cleanup also reaches the notification code, where weak window pointers become WeakRef, and the bridge reply, where the message ref now lives in the callback. A test should confirm the connection's refcount goes back to its starting value after a DbusMenu is destroyed. It should also check that LayoutUpdated still fires with the incremented revision and that export_object still reports the registration error text.